The enemy movement code compares stage object codes against bare numbers. It uses a local constant 26 for the block monsters smash, and a literal 54 to 56 range for vertical platforms. Other files repeat the same codes as literals of their own. The goal is one shared, named definition of stage codes, so the meaning is readable and the numbers can't drift between files.

Right now this file keeps its own kCodeSmashable = 26, which it checks in MonsterLookAhead to start a smash. OnVerticalPlatform tests groundCode against the inclusive range 54 to 56. The tests place objects with literals like 30, 26, 54 and 98, and nearby code hardcodes stage types and sound paths. The stage format header is the natural owner of these values. So I'll include it here, drop the local constant in favour of its monster-block code, and express the platform check through its vertical-platform range helper. I won't define another local alias, because that would just duplicate the shared value again.

The range helper has to keep the inclusive 54..56 bounds. I'll need to check the header defines it with first 54 and an inclusive Has(), or riders on 56 would stop moving. The smash code must stay 26. Behaviour should not change at all. The existing tests, switched over to the named constants, should still pass: the code-26 smash-and-walk-through test and the vertical platform ride test.